Every change a writer makes to a database creates a new journal file beside it, flushes that file, flushes the folder so the name survives a power cut, and deletes the journal once the change is applied. That is three flushes per save, and one of them only protects the journal's name. A writer that saves many times in a row should pay the name's cost once, not on every save. Crash recovery must stay as strong as it is now. Readers must not mistake an idle journal for unfinished work, and nothing should be left behind after a close.

Today `TkvxSfJournal::Begin` builds the old-and-new image and opens a fresh file at the journal name with `TkvxSfFile::Mode::CreateNew`. It writes the image, syncs the file and then calls `SyncFolderOf` on the name. `Commit` syncs the database and removes the journal. So the journal name comes and goes with every change, and the folder sync is repeated each time even though the name is always the same. Together with the database flush, that is three flushes per save.

My plan is to let the writer own its journal across changes. After a commit, the file is truncated to zero length and kept open instead of being removed. The next `Begin` writes the new image into that same file and skips the folder sync, because the name is already on disk. The container holds the file in a new member, `m_journal`, and passes it by reference to `Begin` and `Commit`. `Commit` truncates when it has a kept file and falls back to removing the name otherwise. I could also have kept the file at full length and marked it stale with a header flag. Zero length is simpler: an empty file cannot be mistaken for an image, and it needs no change to the encoding.

This only works if everything that looks for a journal treats an empty one as "no change". `Exists` answers whether the name is there, and `OpenForReading` uses it to decide whether to repair. I'll add `HoldsChange`, which is true only for a journal that is present and not an empty regular file, and switch the reader to it. `Recover` should remove an empty regular journal and return nothing. That covers a writer that ended without closing. The local that held the clamped length in `Begin` is called `kept`, which now clashes with the parameter, so I'll rename it `remaining`.

Reusing the file needs care. Between changes, something else may have replaced the name, for example with a link or another file. I reuse the file only when the name is an empty regular file (checked with `lstat`, so a link does not count), `kept->IsAt(name)` holds, and the kept handle's size is zero. Otherwise I drop the handle and create a new file as before. On failure, the old code removed the name unconditionally. Now creation happens inside the try block, so if `CreateNew` throws there is no file of ours, and the name must be left alone. I'll remove it only when a handle existed. `EkvxSfStop` still passes straight through.

The kept file has to go when the writer stops. `Release` removes the name under the same sameness checks, swallows `EvdrError` because the next open cleans up anyway, and resets the handle. `Close` calls it while the write lock is still held. The destructor calls it as well, but skips it when `TkvxSfFaults::Stopped()` is set, so a stopped test container leaves its files as a kill would. Whether `Truncate` after the database sync is durable enough probably deserves a second look. If the truncate is lost, the old image rolls the database back to its previous state, which the fault tests already accept as an outcome.

The tests should pin down the flush counts: three for the first save, then two for each save after it, so a four-save sequence drops from 12 to 9. After a save, the journal exists, is empty and `HoldsChange` is false. A reader opens fine beside it, and the file is gone after `Close`. Compaction now leaves the empty journal beside the database. The fault-injection tests should check `HoldsChange` rather than `Exists`, and `RunStoppedAt` should report the operation count before the container's close adds its own.